In Simple Script mode, --csv writes every server's result as one table, but today each server's whole result set is probably held as separate values until the run ends, then merged and only then turned into CSV. On many servers with large results that is a lot of memory. I want the CSV text built as rows come in, from servers running side by side in any order. The file must be exactly what it is today: same sections, same order, same quoting and cleaning.

Today the text comes from MergedGridToCsv(MergeQueryResults(results)). That needs every server's columns and every row as separate strings at the same time. The merge rules are simple. The first server in list order that has rows sets the header. Servers with exactly equal columns follow it in one section. Any other server gets its own section after an empty line. Servers without a result set, or with columns but no rows, add nothing. Nothing in these rules needs the separate values once a row is turned into a CSV record, so I can keep one record string per server instead.

The builder takes the server list up front and names servers by index. Columns() starts a server's part, and Row() appends one CSV record. Each record has the cleaned server name first, and its values are cut or padded with empty strings to fit the columns. A single mutex covers everything, because the servers report from several threads. I still need one buffer per server rather than writing the file as rows arrive. Rows can come in any order, and which server sets the header is only known at the end. TakeText() walks the parts in list order and compares column vectors exactly, so "SIZE" and "size" differ. It puts each differing section after "\r\n" and its own header. It frees each part's string as soon as it is copied, so the text is held about once, and then it resets so the builder is empty.

The test should feed the same results through the builder in reverse server order, with rows interleaved, and compare the output with the existing path. It should cover a server with no result set, one with no rows, a differently cased column, a name with a comma, a name that is not valid UTF-8, and short or empty rows. A second TakeText() should return an empty string. The recorder already takes per-row calls; the --csv caller still needs to move to them.